The command-line tool can only read receiver logs that are already complete. There is no way to watch a log while the receiver is still writing it, or to read one piped in on standard input. Records and completed frames should be printed as they arrive, with an optional beacon file, until input ends or the user interrupts the tool. This is needed for live monitoring of a pass without the GUI.

Today the dispatcher in RunCli handles dump, show, export, images and csv. kCommands holds five entries, and the usage text lists those five. The comment says the parser only lets known subcommands through, so csv is the fall-through case. A follow subcommand needs its own entry in that table. Its flags are taken to match dump's: true, false, false, false, probably meaning it accepts --beacon but neither --out nor --ssdv. The usage line should read "follow [--beacon FILE] LOG|-". RunFollow does the real work and is declared in the header with an inputDescriptor that defaults to 0, so tests can feed a pipe in place of standard input.

I branch to RunFollow explicitly before the csv fall-through rather than reordering, and I reword the comment so it no longer says "five". The table size moves to 6. The parser probably still needs a look to make sure follow takes exactly one log, or "-". Tests should pin down that follow is accepted, that --out is rejected, and that the new usage line is present. They should also check that a piped log prints records incrementally and stops at end of input.